Load errors are named inconsistently. The scripted page's private table knows only six codes, so a name-resolution failure, a missing file, a refused connection or an unsafe port all reach load handlers and the error page as the generic ERR_FAILED. Callers need to see the runtime's real name for these failures. That name should come from one place shared across the runtime, so every consumer agrees.

Today ScriptedPage carries a private static ErrorText that maps ERR_ABORTED, ERR_UNKNOWN_URL_SCHEME, ERR_INTERNET_DISCONNECTED, ERR_INVALID_URL, ERR_TOO_MANY_REDIRECTS and ERR_INSECURE_RESPONSE to their names and sends everything else to "ERR_FAILED". Two paths use it. One is the errorText argument passed to OnLoadError. The other is the text on the engine's own error page, which shows the name next to the numeric code. Any error outside those six reaches both as ERR_FAILED, even though the numeric code on the page says otherwise. I could add the missing cases to the private switch. But the name is runtime-wide, and other producers of load errors would probably want the same mapping. So I'm moving it to the shared header next to CreatePage as an inline ErrorName in cef_internal, adding ERR_NAME_NOT_RESOLVED, ERR_FILE_NOT_FOUND, ERR_CONNECTION_REFUSED and ERR_UNSAFE_PORT, and deleting ErrorText from this file.

The fallback stays "ERR_FAILED" for unknown codes. The error page still escapes the URL and still prints the integer code. Aborted loads still show no page. Other places that format error names themselves still need a look so they can switch to the shared helper. A test should make a load fail with, say, a name-resolution error and check two things. First, OnLoadError receives the matching name. Second, the error page body contains that name and its numeric code. It should also confirm that an unmapped code still yields ERR_FAILED.